Today the sync program leaves no lasting trace of its own health. Once it stops or hangs, nothing outside it can tell whether it is alive, when it last reached the central server, or how its last cycle ended. The /STATUS command needs that record on disk to tell a store whether the synchronizer is running or stopped. Monitoring also wants a metrics file, written to a configurable folder with a sensible default.

Right now the form's timer and the startup's first tick both call cycle_.timSincronismoTimer() directly. Signs of life only reach the watchdog through globals_. Nothing is written that another process could read. I am giving the form a HealthRecorder member, and I want one place where every tick goes through it. That place is a RunCycle that marks the cycle started and then runs the timer. If the timer throws, it records a failure with the exception text and rethrows, so the existing handling upstream stays the same. If it returns normally, I judge success by whether the log's failure-line count grew, and I pass along the last failure line and the server_reached flag from cycle_.last_outcome(). Both Tick and first_tick have to call RunCycle, or the very first cycle would go unrecorded. The store codes are known only once codes_read runs, so the recorder learns them there, next to the watchdog hand-over. Heartbeats come from a globals_ callback.

The metrics path reads MetricsDir from the configuration key and falls back to Dados/metrics when the value is absent or empty. The file name is zlvsinc.prom. The setup struct gains a service flag and an injectable unix_now, so tests can fix the wall clock. Write failures go to the activity log rather than failing the cycle. A program-level test should age a record's steady readings and check that /STATUS reports the synchronizer as stopped, along with the pending-work counts.